The multi-day analysis dialog, like the main and analysis windows, reaches file dialogs and message boxes through process-wide hooks. A test has to install its fakes globally with setter calls and remember to clear them afterwards. That makes tests depend on shared mutable state, and nothing in a constructor tells a reader what the dialog needs. The dialog should be handed its file-dialog and message-box services when it is built. Tests can then pass fakes directly, and the dependencies become visible where the dialog is created.

Right now TDialogMultiDayAnalysis calls the free function ShowFileDialog in chooseFile, and MessageBoxes().ShowMessage in two places. One is in ExecuteBtnClick, when the first and last file are the same and only one day is loaded. The other is in LoadRange, when the user aborts. Both calls resolve through globals that the test fixture sets with SetCommonDialogs and SetMessageBoxes and resets in its destructor. I'm replacing that with a platform object that bundles the dialogs, the message boxes and the program launcher. The dialog takes it as a constructor argument and keeps it as a reference member named Platform. Its calls then go through Platform.Dialogs and Platform.Boxes.

I could keep the globals and only inject the dialog's own pieces. But TChildform and TMainform use the same services, and the spreadsheet command also uses Programs(). So I'll pass one bundle everywhere, and the main form can forward its Platform when it creates child windows. The constructor takes the platform before the optional parent. That means every construction site has to change, including wherever the main form builds this dialog, which still needs a look. The header needs the new member and must include or forward-declare the platform type. The includes of CommonDialogs.h and MessageBoxes.h are replaced with Platform.h. The member is a reference, so the platform has to outlive the dialog.

In the test fixture, the fakes and a desktop programs instance are declared before the platform, and the platform before the dialog. That way member initialisation order gives valid references. The existing tests should still pin down that the only-one-day message and the abort message go to the fake boxes. They should also check that choosing a file uses the fake file dialog, now without any global setup or teardown.